Two test fixtures, the decision-server one and the HTTP-service one, each carry their own copy of the helper that runs a call on a worker thread while the UI thread pumps. They also each hard-code their own 30-second pump timeout. I want one shared definition, so that the fixtures cannot drift apart and new fixtures can reuse it.

Right now the decision-server fixture declares a static template Pumped. It starts `fn` with std::async, pumps through WaitFor until the future reports ready, and then returns result.get(). The HTTP-service fixture has a copy with the same code, and both WaitFor implementations call UiThread::PumpUntil with their own 30-second limit. I'm moving the helper and the pump-until-with-timeout into a shared support header in the vx::test namespace. Each fixture's namespace then pulls it in with a using-declaration. That way the existing unqualified Pumped(...) calls inside fixture members keep compiling once the class member is gone, because lookup falls through to the namespace scope.

A few things need care. The shared PumpUntil should keep the same 30-second bound, so that a stuck exchange still fails and does not hang. Exceptions thrown by `fn` must still surface through get(). I'll also check whether the now-unused LongWait constant and the <future> include in each file can go. The existing fixture tests that go through Ask and AskRaw should pass unchanged. A small test of the shared helper should pin down that it returns fn's value, and that the UI thread keeps servicing work while it waits.